Callers that build an output line from several parts must join them into one string before they can write it, which costs an extra copy for long lines. The writer should accept a line given as a sequence of pieces and write exactly what the joined line would produce, followed by the usual line end. Also, when a file cannot be created, the reported error must still explain why: the first attempt's reason, and never zero if any attempt reported a reason.

Today WriteLine takes a single TextView, pushes it through WriteText and then writes LineEnd. I want a sibling, WriteLinePieces, that looks up the record the same way and feeds each piece to WriteText in turn before the line end. Looping over the pieces avoids building a joined Text, and because WriteText is the one path for all output, the bytes should match a single joined write. The encoding argument is ignored here just as in WriteLine.

CreateFile first opens with CreateAlways and, on failure, retries with TruncateExisting while keeping the first attempt's error, because the retry only serves an existing file and reports "not found" otherwise. The hole is when the first attempt fails but leaves error at 0 and the retry also fails: the caller then sees failure with no reason. I keep the first error when it is set, fall back to the retry's error only when it is 0, and clear it only when the retry gives a handle that is neither InvalidOsHandle nor 0. I also want a comment above CreateFile explaining why the first error is preferred.

The tests should pin that pieces join exactly. The cases are no pieces at all (just "\r\n"), several empty pieces, a single piece, long runs of several thousand characters, and a non-ASCII character placed right after 4094 characters, which probably lands near an internal buffer boundary. The expected bytes are the UTF-8 of each piece followed by "\r\n", and CloseTextFile must return 0. A second test fails the first open with code 13 and checks that CreateTextFile returns 0, that open is called twice, and that LastOpenError reports 13.